In the File menu, the 文字コード, 改行コード and 文字コードを指定して開き直す submenus have no access keys, so keyboard users cannot open them with an Alt-letter sequence as they can other entries. Each should get a distinct, visible mnemonic.

The FormatMenus constructor builds encodingMenu, lineBreakMenu and reopenMenu with plain QStringLiteral titles that contain no ampersand, so Qt assigns them no mnemonic. Reaching them from the keyboard then means arrowing through the File menu. The usual Japanese style is to add the Latin letter in parentheses after the label, such as "(&C)". Qt underlines that letter and uses it as the access key, and the Japanese text stays unchanged. I'll use C for the encoding menu, B for line break and W for the reopen menu. Only the titles change; the action groups and how the menus are filled stay the same.

The main risk is a clash. If another File menu entry already uses one of these letters, Alt plus that letter would cycle between the entries instead of opening a submenu. I still need to check the rest of the File menu's titles before settling on the letters. A small test should pin each submenu's title text, including its mnemonic. It could also assert that no two entries in the File menu share an access letter.